The performance report only covers a workbook written by our own generator. Real lists arrive in other shapes: the same list saved by LibreOffice Calc, the same list exported as UTF-8 CSV, and small sheets whose cell formatting runs all the way down to row 1,048,576. None of these is measured, so a slowdown or a memory blow-up in those paths would go unnoticed. The report should show time and memory for each of these imports against clear limits, with a pass/fail verdict like the existing rows. Some long lines in the report source should also be rewrapped.

The report program reads the benchmark JSON in readBenchmarks. For every entry it stores the real time in milliseconds under the benchmark name, and it also copies two counters, memory_mb and unpacked_mb, under name/counter. main then builds the table row by row. bounded checks one figure against a low/high range in a given unit. memoryShare checks a measured memory figure against a floor figure and a limit. share gives a part as a percentage of a whole. For imports, the only rows today are the generated 1,000,000 × 3 .xlsx: its time must be at most 5000 ms, and its memory is checked against the unpacked workbook with a limit of 0.5.

That one row does not cover what operators actually hand us. A workbook saved by LibreOffice Calc is laid out differently from our generator's output. A CSV goes through a different reader and text decoding. A sheet with only 20 names can still carry formatting down to row 1,048,576, and it must not cost as much as a million-row sheet. The import code is being reworked around these cases, with header detection moving out of the import-names code and changes to how cell text is cleaned. That makes it the right time to measure them.

I add rows directly after the existing import rows and reuse the same helpers, so the new rows read like the old ones. For the LibreOffice workbook I use the same 5000 ms bound and the same memory share against unpacked_mb with a limit of 0.5. I also add an absolute memory bound of at most 100 MB, so the row gives a concrete number and not only a ratio. For CSV I use at most 2000 ms, and memory is checked against the file size with a limit of 2: there is no unpacking step, so the file itself is the natural floor. For the formatted sheet, time alone is enough, at most 1000 ms. I don't add new helper kinds; bounded and memoryShare already express everything I need.

The keys have to match the benchmark names exactly, including the "/iterations:1" suffix: importLibreOfficeWorkbook, importCsv and importFormattedSheet. The benchmarks themselves must report memory_mb, unpacked_mb and, for CSV, a file_mb counter. This needs a real look before I trust the table. The counter loop in readBenchmarks lists only memory_mb and unpacked_mb, so I have to make sure file_mb actually reaches the figures. Otherwise the CSV memory row has no floor value. I also need to check how memoryShare and bounded show a figure that is missing. I expect an empty cell and a failing or blank verdict rather than a crash, because the value helper returns an optional.

While I'm in this file, I rewrap the lines that run past the column limit: the counter assignment, the row call in the percentage helper, the memoryShare signature, and the chainValue and importWorkbook calls. Nothing about their behaviour changes. The arguments and their order stay exactly the same.

To verify, I run the report against benchmark output that contains all three new benchmarks. Each new row should show a value and a verdict. The CSV memory row deserves particular care, because it depends on file_mb arriving. A run where a benchmark is absent should still produce the table. The existing rows, for example the importWorkbook figures, should come out unchanged.